When the player window is cancelled with an unsaved new bag while another connection holds the database locked, deleting that bag's GolfBag row fails. The failure should not escape from closing the window. The user should get a plain error message, the program should keep running with the window gone, and the leftover row (UserId -1) should be cleaned up at the next start.

Today TPlayerRecord::Close opens GolfBag and deletes the rows of bags still marked IsNew without any guard. If the database is locked, that delete throws. The throw then leaves FreeObjects in the middle of closing the window, and the bag objects and lists are probably never freed. My plan is for Close to catch the failure, finish freeing the objects and emptying the lists, and rethrow at the end. FreeObjects will call Close and then TPlayerRecord::DeleteUnsavedBags inside a try block and show any error in a MessageBox instead of throwing. I am not swallowing the error inside Close, because the caller decides how to report it. The orphaned row keeps UserId -1, so a later start can remove it.

The test extends the locked-file case. It opens the player, adds a bag named "Spare", and starts a transaction on the other connection. It then cancels and checks that exactly one message appears, "Cannot delete from GolfBag: database is locked", and that PlayerWindow is null. After rolling back, it checks that one row with UserId -1 remains, and that the row is gone after a restart.